The company-data source file does not match what the project's code formatter produces. One accessor definition runs past the column limit, and a couple of multi-line expressions are wrapped differently from the formatter's layout. A format check or a plain formatter run therefore touches this file and mixes layout noise into real changes. The file should be brought in line with the formatter, and its behaviour must stay exactly the same.

Three places in this file differ from the formatter's output. `Firma::getDatum` is written as a single line that is probably too long for the column limit. The `alt` computation in `wachstum` breaks its conditional expression differently from how the formatter would. The "enthaelt keinen vollstaendigen Bericht" warning in `leseFirmendatei` aligns the continued string literal under the wrong operand. None of these is a logic problem. Still, every time someone formats the file, they pick up these diffs along with their own work. Other sources are being reformatted in the same pass, so this file should come out clean as well.

I'll let the formatter decide the layout rather than hand-tuning each spot. Hand edits tend to drift from the formatter again, and this way a rerun produces no further changes. The main thing to check is that the edit stays purely about whitespace. `getDatum` keeps the same `gueltig(i)` guard and still returns `tm()` as the fallback. In `wachstum`, the `i + 3 < daten.size()` condition, the use of `(this->*trend)` with `tm_year + 1897`, and the cube-root growth formula all stay as they are. The two adjacent string literals in the warning still join into the same message text, with the same trailing newline, and `return false` still follows. A test only needs to confirm that the existing behaviour tests pass unchanged and that running the formatter over the file afterwards changes nothing.